The test that asks the unsaved-changes question at quit, on a real X server while another client holds the server, also demands that the question's event loop keep turning during the hold. That demand is wrong: the question's own drawing has to wait on the server, so the child cannot count its turns until the release, and the test stalls or fails for reasons the user never sees. What matters is what happens afterwards: once the server answers again, the question must be drawn whole and a click must answer it. The test should check exactly that and nothing more.

Today the parent takes hold of the display server through `HeldXServer`, tells the child "held" and then waits for "turned". In the child, "held" starts a `QTimer` at 100 ms, and only after `kTurnsWhileHeld` (40) timeouts does it reply "turned". So the parent releases the server only after the child's GUI thread has turned about forty times while the server was held. The comments say why: a look at the display server made on a timer would stop the count until the release.

That reasoning ignores the question itself. While the `QMessageBox` is open it draws, and that drawing talks to the server. With the server held, that talk blocks until the release. The child's loop then cannot run the timer or answer the parent, and the parent cannot release until the child answers. At best the result depends on timing. At worst the test runs into `kWaitMs` and fails, even when the release would leave everything working. The property the test can honestly require is that nothing stays stuck: whatever the server kept waiting goes on after the release.

So I drop the turn counting. The parent holds the server for a fixed `kHeldMs` of 4'000 ms, using `QTest::qWait` so its own loop keeps running. That is still longer than any period at which a look at the display server could repeat, so a polling path would still be exercised during the hold. After the release the test goes on as before: it asks "where", expects "at", and clicks. In the child, the timer, the counter and the "held" branch go away. The stdin notifier stays and only reacts to "where" with an active modal box. The class comment and the constant's comment change to say the server was held, not that the GUI thread turned meanwhile. I still need to check whether `QTimer` is used anywhere else in the file, and whether the `QTest` header is already included.

The test should pin down that the release lifts everything. After a hold longer than any repeat period, the box must be found as the active modal widget, reported at its position, drawn whole, and closed by the click, for both desktops: with evilwm and without a window manager. A fixed wait of 4'000 ms takes as long as the forty turns at 100 ms did, but it no longer depends on the child making progress while it is blocked.